When loading Tarvique animation JSON fails, the reason is only written to stderr. Callers such as tools and tests cannot get that message without capturing the stream. They should be able to receive the same error text directly, while existing callers keep working unchanged.

Right now LoadTarviqueJSONData reads the file and passes the bytes to LoadTarviqueJSONText. That function prints one of two lines to std::cerr and returns false. The first is "Error parsing JSON!" when parseJSONText fails. The second is "ERROR! Invalid animation data: " followed by the error text from validateTarviqueDocument. A caller gets only the bool back, so the only way to learn why loading failed is to capture stderr, which the RejectsBrokenFiles test already does.

I'll add an optional std::string* parameter that defaults to nullptr, so existing call sites still compile. In each failure branch I'll build the line once, print it, and copy it into the output when the pointer is set. That keeps the stored text identical to what gets printed. The file overload simply forwards the pointer. The test should call LoadTarviqueJSONText directly and check that the captured stderr equals the stored line plus a newline, for both the parse and validation failures.